The language code keeps two ways of finding the control a text goes to. One is a per-key recursive search, the other is a once-built index of a window's named controls. Both must behave alike, and they can drift apart. I want one lookup used everywhere: the main window, the lazily created About window, and the settings dialog. A test should check that each key lands on the window's own correctly named control.

Today `Form1::SpracheEinstellen` already uses a `TextTargetIndex` for its own controls. For frmAbout rows it still calls `findTextTarget`, which walks the tree from scratch for every key. `aboutWindow()` and `frmSettings::SpracheEinstellen` use the same one-by-one search. The index's `gather` exists to reproduce what `search` finds: own children first, first of a name kept, dialogs skipped, menus entered. Keeping both around means keeping two copies of that rule. I'll drop `findTextTarget` and `search` and build an index per window instead. For the About window in `SpracheEinstellen` that means an index over `m_about.data()`, used the same way as `own`. When the window doesn't exist yet, the index is built over a null root and stays empty. I think that path is never reached anyway, because those rows are probably stashed in `m_aboutTexts` and hit `continue` first.

The old test compared the index against `findTextTarget`, so it has to change. It should check that every Form1 key resolves to an object whose name is the control name, with "Label(4)" becoming "Label4". The object must sit in Form1's own window or be a menu. Frame1 must resolve to the one under frameHaupt even while the settings dialog holds its own Frame1.